Stepping through a table in slot order, or along an index that follows slot order, is slower than it should be. Every step goes through the full buffer request, pinning and releasing a buffer even when the slot is already cached. A walk over small records reads only a short fixed run of slots per system call, so a full scan makes many more reads than it needs. Sequential scans should issue far fewer reads and handle cache hits cheaply. Results must not change: deleted slots are still skipped, and live records still carry their slot number.

Today `ReadSlot` builds a `TBufferRequest` from `SlotReadAhead(number)` on every call, gets the buffer through `GetBuffer`, copies the record out and puts the buffer back. `SlotReadAhead` returns `kSlotReadAhead` (16) in two cases: when the cursor is walking, meaning the slot is one away from `FLastSlotRead`, or when the buffer capacity covers at least half the used blocks. In every other case it returns 1. So a hit still pays for a full pin and unpin, and a walk's miss brings in only 16 slots whatever the record size. With small records a miss covers only a few KB, and each miss is a system call. That call costs more than copying the data.

There are two separate problems. The first is the size of a walk's read-ahead. I want it to scale with the block size, aiming for about `kSlotReadBytes` (16 KB) per read, capped at `kMaxSlotReadAhead` (64) slots and at the file's `ReadAheadReserve()`. The comment puts that reserve at a quarter of the cache, though I should confirm that in the data file. The run never drops below 16, so a tiny reserve or large records never make a walk read less than it does today. `std::max(file.IOBlockSize(), 1)` guards the division. I keep the non-walking cached case at 16: neighbours may be wanted there, but not in order, so a long run would just spend cache.

The second problem is the hit path. The buffered file now offers `CopyCachedBlock`. It finds the block, counts a hit, moves the buffer to the front and copies the contents, all without pinning. In the cases where read-ahead is worthwhile, walking or mostly cached, the slot is probably in the cache, so I try that copy first and fall back to `GetBuffer` only on a miss. When neither condition holds, a hit is unlikely. An extra look-up before `GetBuffer`, which does its own look-up, would only cost time. I therefore go straight to `GetBuffer` with a read-ahead of 1. I considered calling `CopyCachedBlock` unconditionally, but that would put a wasted hash probe on the random-access path. Folding the copy into `GetBuffer` would change a routine that many callers share.

To keep `ReadSlot` readable I split out `WalkingTo` and `MostlyCached` as predicates, since both the branch and `SlotReadAhead` need them. I also move the restart loop into `CopySlotThroughCache(number, readAhead, record)`. It keeps the `kRestarts` retries and still raises `CAIRN_HEADERCORRUPT` when they run out. The status check and the encoding of the slot number into `kNextFreeAt` move after the copy, so both paths apply them the same way. `FLastSlotRead` is still set before that check, as it is today, so a deleted slot still counts as the last slot read. All three new methods need declarations in the cursor's header.

One edge case: a dirty cached block has to come back with its cached contents, not what is on disk. `CopyCachedBlock` copies from the buffer, so this holds, and the buffered-file test checks it. The copy is also made while the buffer is pinned elsewhere. That seems fine for a read, but `CopyCachedBlock` does not call `KeepForUndo` the way `RepinBuffer` does, and I should check whether that matters for reads during undo.

For tests, the buffered-file test pins down three things. `CopyCachedBlock` returns a dirty block's cached contents, makes it most recently used and leaves its use count at zero. It returns false for an uncached block. It causes no reads. On the cursor side, walks through very small data and index caches must still return every record once, in order, across slot order and two indexes, interleaved so that the walks evict each other's pages. That exercises the hit, miss and non-walking paths together.